The interim management service still treats the message box and several small panels as unbuilt. Message boxes show nothing, and the highlight simply jumps into place. Squad list panels, list rows, option and text-entry rows, the hint pop-up, title box, icon-grid caption, the training choice panel and the notice of menu state 513 are all blank or inert. These painters now exist in the management screens, so the service should route these calls to them, the same way it already routes the menu frame and competition tables. Screens using them should then look and behave for real, with no interim log line for these calls.

Right now paintMessageBox logs a first-call line and draws nothing. It keeps the game playable by storing mode into menuItemCount, copying menuChoice into menuChoiceShown and clearing menuChoiceMoving, so no key stays frozen waiting for an animation. paintScrollBar, updateConfirmMenu, paintFramedPanel, paintListRows and the option, text-entry, hint, title and caption painters all end in noPainter(). The real versions now live under game/screens/management, mostly in a message box unit and a small-panels unit, so the stubs are just out of date.

I'll make each of these overrides a one-line forward, matching how paintSoftKeys already calls management::paintSoftKeys. Some names on the service side differ from the painters they now reach. paintScrollBar reaches the squad list panel through management::paintSquadListPanel, updateConfirmMenu reaches management::updateNoticeBox, and paintListRows reaches management::paintListRow. The header comments need to spell these mappings out so nobody thinks a scroll bar is being drawn. I'll drop the interim menuChoice juggling rather than keep it next to the forward. The real box owns its arrow animation and scrolling-text copy in its own statics, and it sets menuItemCount itself. For the same reason the interim updatePopupArrow override goes. The service interface probably drops that method as the arrow moves into the box, and I need to check that no caller still relies on it. The comment on the "each paints nothing" group also has to name updateHintPopup, paintTextEntryRow and paintTitleText as forwarded.

The interim header's own top comment, listing what is already forwarded, changes accordingly. Everything else stays stubbed: paintAnimatedBanner, paintSquadTable and paintMessageText keep noPainter. The squad picker, list and grid still end at once.

The test should go through the service, not the painters directly. A message box with mode 2 should record its frame and leave menuItemCount at 2. updateConfirmMenu in state 513 with a pending notice should paint the same box. A list row should draw its text at the given position. The squad panel should draw its interface frame, and option and text-entry rows should make two draw calls each. The title and framed panel should paint, and the hint pop-up should request a step when it has no sprite. The caption gets called too, though it draws through the sprite font rather than the recorder. Finally, no captured log line should contain "interim:".